kelvo-asm and kelvo-dis have no help. Running either with -h or --help counts as a wrong command line: it prints the one-line usage on standard error and exits with status 2. Both tools should accept -h and --help. They should print the usage and a short description of the arguments, what the tool does and its exit statuses on standard output, then exit 0.

The shared ToolFiles::parseArguments returns a bool. It is false, after printing aUsage to std::cerr, for anything but one input and at most one -o OUTPUT. Each main turns false into 2. A bool cannot say "stop now, but successfully", so I am changing the return to std::optional<int>. Nothing means the tool runs. Otherwise the value is the status to exit with: 0 for help, 2 for a wrong command line. The alternative is a separate help flag on Arguments that each main would have to check. The optional keeps that decision in one place, and each caller becomes a single `if (status) return *status;`. The help text differs per tool, so I pass it in as a new aHelp parameter next to aUsage.

I scan for -h or --help before the normal parse, so help wins even when other arguments are wrong or missing. Both mains need updating, and each needs its own KHelp text. A test should pin down four things: help exits 0 and writes only to stdout; an empty command line still gives 2; an unknown option still gives 2; a valid input still runs.